On a display that scales windows (HiDPI), the graphics device draws into only part of the framebuffer, because the viewport and scissor are sized in window units. Drawing should stay in window units but cover every framebuffer pixel, and scissoring and pixel reads should line up.

Right now gxtkGraphics keeps only width and height, the window size it reads at construction and at every BeginRender. That one size probably feeds both the GL viewport and the ortho projection, and the scissor rectangle too. When the framebuffer is larger than the window, a viewport in window units fills only a corner of the framebuffer. So I need the framebuffer's pixel size as a separate value, taken at each BeginRender through the GL call table's new GetFramebufferSize entry. I'll store it as framebufferWidth and framebufferHeight next to width and height. The viewport then uses framebuffer pixels while Ortho keeps window units, so callers still draw in window coordinates and Width() still reports the window size.

SetScissor must scale its rectangle by the framebuffer-to-window ratio and flip it to GL rows in framebuffer pixels. A 640 by 480 window on a 1280 by 960 framebuffer should map the scissor (10,20,100,50) to (20,820,200,100). A 0 by 0 window must not divide by zero. In that case the viewport should be 0,0,0,0, scissoring should be disabled, and a draw should still flush. ReadPixels arguments become framebuffer pixels measured from the top left, and I'll document that on the declaration. Tests need the recorder to log Viewport and Ortho and to report the framebuffer size.